Two small display problems need fixing. In full screen through the plain device-context path, the column and row of the screen just beside the picture are never repainted, so stale pixels from whatever was there before stay visible. That path should show exactly the same picture and black surround as the flip-chain path. Separately, the extra height for the small window size, which covers a menu bar wrapping onto two lines, is applied on every front end. It should be decided by each front end and apply only where the menu bar actually wraps.

PresentFullScreenDc stretches the picture into a rectangle that starts at LetterboxX, LetterboxY and is FullScreenWidth − 2·LetterboxX − 1 wide and FullScreenHeight − 2·LetterboxY − 1 tall. It takes only SCREEN_WIDTH − 1 by SCREEN_HEIGHT − 1 of the source. It then blackens the side bars only when LetterboxX > 0 and the top and bottom bars only when LetterboxY > 0. Those bars cover exactly LetterboxX or LetterboxY pixels, so the one column and one row between the picture's right and bottom edges and the bars are never painted. With no letterbox on an axis, nothing on that axis is painted at all. Because this geometry is worked out separately here, it can also drift from the flip chain's. I want this path to use ComputeFullScreenLayout, which the flip chain probably uses already (that needs a check), and to paint the picture rectangle and every black rectangle it returns. I skip any black rectangle with zero width or height so PatBlt is never called with an empty area. A test should check that, for several sizes with and without letterboxing, the picture plus the black rectangles cover the whole screen with no gap or overlap, and that the picture still leaves out the source's last column and row.

The second problem is in ResizeClient. It adds SMALL_SIZE_EXTRA_HEIGHT whenever the client is CLIENT_WIDTH_X1 by CLIENT_HEIGHT_X1. That suits Windows, where the menu bar wraps in a window that narrow, but it is wrong for a front end whose menu never wraps. Instead of checking the platform in shared code, I am adding cySmallSizeMenuWrap to WindowMetrics. ResizeClient adds that value, and GetWindowMetrics on Windows fills it with SMALL_SIZE_EXTRA_HEIGHT. Every other getMetrics implementation still needs a look so that each sets it, 0 where the menu does not wrap. When getMetrics is null, ResizeClient reads metrics without calling it, so I should also check how that struct is initialised.